The date fields on the main window (report period "from" and "through", and the "Lock records up to" date) and the setup page's rate field behave differently from the same kinds of fields elsewhere in the program. A date the user types that is no real date should be refused, with the user told, rather than quietly taken. The rate field should follow the same decimal-separator rule and colouring as the other number fields. These fields should share one behaviour so the main window does not drift from the record editor, rate change and archive windows.

Today the main window builds its three date fields as plain QDateEdit widgets with a calendar popup. DateTimePicker1 and DateTimePicker2 bound the report period. DateTimePicker3 holds the lock date. Each is wired to QDateEdit's dateChanged and editingFinished signals. For the lock date, a lambda on dateChanged applies DateTimePicker3Exit at once when the field has no keyboard focus. A typed date otherwise counts when editingFinished fires. The setup page's rate field, MaskEdit5, has its own inline key handler. When the first character of a key's text is the locale's decimal separator, it re-lays the text with ReformatAmountEdit in "%7.4f". It swallows the key if the text is no number, and otherwise sets the re-laid text, calls colourRate, and applies the key.

The need is consistency. The rate change dialog, the record editor and the archive dialog are all moving to a shared date picker type. That type has a commit() that refuses a typed non-date and tells the user. Their hand-written decimal-separator handlers, RateKeyPress and AmountKeyPress, are being replaced by one shared number-field setup that takes a format and an optional per-key callback. If the main window keeps raw QDateEdit fields and its own copy of the key handler, it is the one place left with the old behaviour. The header already declares the three pickers with the new type, and it adds a periodTaken() check for the report dates, so this file has to follow.

For the dates, I swap the construction and the signal connections to the new picker type. I keep setCalendarPopup, the object names, the buddy labels, and the focus-dependent lambda on the lock date exactly as they are. That way the rule "a calendar pick counts at once, a typed date counts when the field is left" is unchanged. I am assuming the picker still offers dateChanged, editingFinished, setCalendarPopup and hasFocus under the same names; I still need to check that against its header. Where the report entries read the period, they should go through periodTaken(), so that a bad typed date stops the report instead of using a stale date. That code needs a look, as does DateTimePicker3Exit and whether it should commit before reading the date.

For MaskEdit5, I replace the inline lambda with the shared setup, giving it "%7.4f" and a callback that calls colourRate. I do not keep a private copy. The other call sites show the pattern: the record editor passes ColourFromText as its callback, and the rate change dialog passes no callback. One subtle difference is that the old handler tested only the first character of the key text, while the others compared the whole text to the separator. The shared helper probably takes the whole-text form. That only matters for multi-character key text, which I accept.

What I must confirm in the shared helper is that the callback runs on every applied key, as colourRate did before, and not only on the separator. It should also not run when the key is swallowed, which matches the old early return. If the helper differs there, the rate's colour could lag behind what was typed.

Tests should pin several things. Typing the decimal separator into the rate field re-lays it in four decimals, and an unparsable rate swallows the separator. The rate colour updates after ordinary keys. Picking a lock date from the calendar applies it immediately, while typing it applies only on leaving the field. A nonsense date typed into either report field stops the report with a message rather than running it.